Drawing turned sprites through our own blitter is costly once they are grown. Today only sprites grown well up take the cheaper path. Sprites grown by a half or more should be cheap to draw too, and should still look exactly as though the renderer drew them.

The OwnBlitterLooksAsTheRendererDrewIt test describes how the own blitter handles turned sprites grown well up. It samples every other pixel and takes the pixels in between as the mean of their neighbours. Its cases only cover that path at 2.4 and 3.1 times size. I want the cheaper path to start at a growth of a half. I also want it to skip every other row as well as every other pixel, and fill the gaps by the same mean. That roughly halves the sampling work again. Each row probably needs to know the screen column of its first pixel, which is the new x in TRow. With it, the alternation follows screen columns rather than row starts, and neighbouring rows sample the same columns, so a between row's mean lines up. The four-pixel SSE2 blend treats a zero colour as a skipped pixel, so blanks between sprites stay untouched.

Near 1.5 a texel covers only about a pixel and a half. The averaged pixels are therefore furthest from a true sample there, and that is where a mismatch with the renderer would show. A row or column at the edge with no partner on one side also needs a look. So the test gains a case just past the threshold: 1.55 times, turned 65 degrees, alpha-blended. It should pin down that the result still matches the renderer. The comment needs updating to say the path starts at a half and that rows are skipped too.